Level rules keep their write hooks in a separate list type under relations that only accepts shared pointers, so hooks kept on the stack (as in benchmarks and tests) cannot be chained. Level rules should run their hooks through the editing layer's hook chain, in order, while still keeping them alive.

Right now LevelRules holds a shared_ptr to a HookList, and loadLevelRules hands each hook it builds (auto-number confirmation, duplicate warnings, stock updates, summation) to that list as a shared_ptr. I want the chain to take plain WriteHooks pointers so callers can compose hooks they own however they like; the benchmark, for instance, can then build StockUpdates and SummationUpdates on the stack. Moving that ownership into the chain would bring back the constraint I'm trying to drop.

So LevelRules keeps the chain in hooks plus a vector, owned, holding the shared_ptrs the chain points into. Keeping both in the same struct ties their lifetimes together, and copies of LevelRules share the chain while each gets its own copy of owned, pointing at the same hooks. In the loader, a small helper that adds to the chain and pushes to owned keeps the two from drifting apart. SummationUpdates still receives the level above's hooks, so those callers need a look. SelectDataDialog just gets an empty chain. A test should check that hooks run in the order they were added and stay alive after loadLevelRules returns.